When the last file of an update runs out of the update's overall time, the player can be told the download failed rather than that the server was too slow. The transfer's timer can fire slightly before the update's own time is up. A file cut off by the update's time limit should always be reported as a slow server.

In DownloadFile the deadline passed to HttpGet is the smallest of three limits. The first is a base plus the file's length at deadlinebytes per second. The second is maxdeadlinems. The third is TimeLeftMs(job), and the smallest of the three is floored at 1. When the last of these is the tightest, the transfer should end exactly as the whole update's time runs out. The transfer's own timer, however, can end up to a millisecond early. The code that later decides what to tell the player then probably still sees a little time left on the update. It reports a plain failure instead of "server too slow".

I am adding a small grace of a few milliseconds to TimeLeftMs(job) inside the min. The whole-update clock is then certainly past its end when the transfer stops. Shortening the other two limits would not help, and rounding inside HttpGet would touch every caller, so I keep the slack local to this leg. Because the grace only applies inside the min, it changes nothing when the per-file or two-hour limit is tighter. I still need to check the code that reads the outcome after a timeout, to confirm that it classifies the cause by consulting the update's remaining time. A test should simulate a server that stalls on the final file with the update's time nearly spent. It should assert that the reported reason is the slow-server one.